The rig control window does not compile under some toolchains in C++17 mode. The mode-source radio button wiring and the preset loader's data-bits/stop-bits/parity loop use constructs that some compilers reject or handle differently. I want the file to build cleanly across our supported compilers, with no change in behaviour: same click handling, same preset selection.

In wireEvents, each OptRig, OptFreq and OptDont button gets a Click lambda that captures `source`. That name comes from a structured binding in the range-for. Capturing a structured binding in a lambda is only allowed from C++20, and clang rejects it in C++17. The fix is to iterate the pairs by const reference and use an init-capture, `source = choice.second`. That copies the int into the closure, so each handler still stores its own 1, 2 or 3 into RigSettings.RigModeSource. I could copy into a named local inside the loop instead, but the init-capture is shorter and keeps the lambda self-contained.

In selectPreset, the loop walks a braced list of CTAD-deduced std::pair values, so the element type depends on pair deduction plus initializer_list deduction. I'd rather name the type outright: a local array of `std::pair<QString RigSettingsData::*, const char*>`. Binding `[member, value]` there is fine because no lambda captures them. The null-value skip and the kLetters match are unchanged. A test should check that clicking each source button sets the right RigModeSource and resets lblMode to "No Response". It should also check that a preset with a missing parity leaves the parity buttons untouched.